When a serial device vanishes while the app is running, such as a USB adapter being pulled or a pty's far end closing, the line stays in the pool as if it were live. It never carries host bytes again. It should be dropped like a port that failed to open, until the lines are next opened.

Today the reader thread in ReadThreadProc breaks out of its loop when WaitCommEvent fails. The port object keeps no record of why the reader ended. A hang-up or I/O error, meaning the device is gone, looks the same from outside as a deliberate close, which aborts the wait. So the dialog has nothing to tell a dead line from a live one. I want the serial port class to carry an atomic flag that only the reader sets. The reader sets it when the wait fails for any reason other than ERROR_OPERATION_ABORTED, so that our own Close does not count as the device going. The class exposes the flag through a const DeviceGone(). It is atomic because the UI thread reads it without taking m_ringMutex. Open has to clear it, so a port that is reopened does not inherit a stale flag.

On the dialog side, a helper checks the flag. When it is set, the helper releases the port and marks the row LINE_OPEN_ERROR, the same outcome as a failed open. Where that helper gets called from still needs a look, probably the periodic list update. A test should pin down three things. Hanging up a pty's far end sets DeviceGone. Closing the port ourselves does not set it. Reopening the port clears it.